When play leaves a level while an editor box holds a value it refuses, setting that editor's work apart cannot wait for the box to be fixed. The good edits should still be kept apart to save later, and the user should be told which boxes were left out.

Today `TEditorWork::Register` passes the editor's `setApart` straight into `TUnsavedWork`. When play sets the work apart, the record check in `TFieldBindings::Take` probably throws `EEditorInput` on the first refused box. That likely loses the whole record or stops the set-apart, even though every other box is fine. Nobody can answer during play, so the refused box cannot be mended then. I want each valid box taken on its own, each refused one left at the value the record already had, and the refusals reported once afterwards.

I am wrapping `setApart` here in `Register`, not changing every editor's own setApart, so that one place covers all editors. The wrapper keeps a `TTakeWhatHolds` alive while the inner call runs, and `Take` switches to its lenient path only while that scope exists. Once the call returns, any refusals go into a single error note through `EditorNote`, naming `what()` and listing each refusal. The lambda copies `what`, because `what` is moved into `TUnsavedWork` afterwards.

A test should cover three things. First, one invalid box next to valid ones: the saved work keeps the valid fields and the old value for the invalid one, and the note lists that refusal once. Second, no refusals: no note appears. Third, after the scope ends, `Take` refuses strictly again.